The Help menu's About item and the Application tool bar buttons (Grand Prix Legends, Video Capture, Image Capture, Movie Editor, Replay Analyser) do nothing when used. The About dialog should open, and each button should start its game or tool.

Today the action table gives actAbout and the five application actions no handler, so they probably come up disabled. The test expects actAbout to be disabled for exactly that reason. The About dialog does not exist as one of the start-up dialogs yet. TProgram builds Name, Options, Properties and the others, then hands them to the window through useDialogs in TMainDialogs. So I create TdlgAbout there, add it to TMainDialogs after properties, and keep a pointer in useDialogs next to Options and SavedPositions. The aggregate initialiser in TProgram has to match the new member order.

For launching, I wire each table row to a window method: launchGame, and launchTool with an eTool value in the order of the buttons. The link label needs a browser opener, and a connectLaunchers step in the constructor sets that up after connectDirectControl. The edge cases are an empty tool path, which should offer the preferences, and a game that cannot start, which should give a message in words. The test should now expect actAbout to be enabled.